The shared runtime headers (daemon_call, markup, gil, module, names, pycall, pyops) sit flat at the top of the zf include tree, next to everything else. They should be grouped under their own runtime namespace directory so the layout shows which headers form the shared runtime layer. Every source that includes them has to keep building.

This file reaches its helpers through flat paths: the daemon-call machinery, the markup helpers for rich console lines, the GIL guard, the module plumbing, the names table, pycall and pyops. The headers are moving into a runtime subdirectory under zf. Each include of the old location would then fail to resolve, so the includes here have to point at the new path. I considered leaving forwarding headers at the old locations. That would keep both spellings alive and hide the grouping. I prefer a clean rename.

The moved headers also include one another. The header that pulls in daemon_call needs the new path too. So do the script runner and the metrics collector sources. Any remaining reference to the old paths probably still needs a grep, including build include directories. Nothing in behaviour changes, so the check is that the whole tree compiles and links with no leftover old-style includes.